Looking up networks in the key-value store copies every record's key and full value out of the store, even when the caller only needs one small member such as "name". With many large records this wastes memory and time. Callers need a way to walk a prefix's records in place, with the same order and errors as listing them.

Today the store interface offers only List, which returns a vector of owned KVPair copies in ascending key order. The network lookups in the db layer (GetNetworkId, GetAllNetworkId) list every record under the network prefix and then decode each value whole, only to read a member or two. The cost is the copies and full decodes, not the store read. I want a virtual ForEach on Store that hands each pair to a visitor as string_views into the store's pages, without the index prefix. The views are valid only during the call. The visitor runs inside the read transaction and must not touch the store.

I'm making it virtual with a default body built on List. That way every backend keeps working unchanged, and only TomeDB needs an override. In TomeDB, ForEach becomes the primary path and List is rebuilt on top of it. That keeps their semantics tied together. Specifically, it keeps key order, ErrKeyNotFound for a missing bucket or an empty prefix, and the damaged-record error for a value shorter than the index. Because this walks in place, pairs before a failure may already have been visited, and the contract has to say so. Tests should pin down that ForEach sees exactly what List returns, in the same order. They should also confirm it reports the same not-found and damaged-record errors.